When a site's search stops because the page fetch failed, the only trace left is a libcurl error string in the exchange status. Callers that need to tell the user why a site gave nothing have to parse that text to decide how to present it. Examples are a host that did not resolve, a refused connection, a timeout, a cut-short body, too many redirects, an oversized body, or an address with no host. Exchanges should report which kind of failure happened in a form code can branch on. The human-readable reason should stay for display.

Right now `performHop` returns a `std::string`. It is empty on success. When curl fails it holds the error buffer's text, or `curl_easy_strerror(code)` if that buffer is empty. When `transfer.bodyCapReached` is set it holds a message built from `limits.maxBodyBytes`. The HTTP status comes back through a separate `int&` out parameter. `performExchange` stores the string in `exchange.status.error` and breaks on it being non-empty. It also writes its own error text in two cases: when `routeFor` finds no route, and when the redirect count reaches `limits.maxRedirects`. The curl code itself is thrown away, so nothing downstream can tell a timeout from a DNS miss except by reading prose.

The worker side is starting to record a per-site outcome. It will describe a network failure through some text derived from the exchange status. That wants a category to switch on, not libcurl wording that can change between versions. I am adding an `ExchangeFailure` field to `ExchangeStatus`, defaulting to `none`, and filling it everywhere the error string is filled today. I could leave `performHop` returning a string and add a second out parameter. But both out values belong to the status, so it is simpler to pass `ExchangeStatus&` and let the function write `httpStatus`, `failure` and `error` together.

The mapping from `CURLcode` goes in a small `failureOf` switch. Both resolve errors, host and proxy, map to `hostNotFound`. `CURLE_COULDNT_CONNECT` maps to `refused` and `CURLE_OPERATION_TIMEDOUT` to `timedOut`. `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` all mean the response ended early, so they become `cutShort`. `CURLE_TOO_MANY_REDIRECTS` maps to `tooManyRedirects`, though our own loop also enforces a limit. Anything else is `other`, including a failed `curl_easy_init`. The error text is chosen as before, error buffer first and strerror second.

Order matters for the body cap. Before, the cap check came first and won over any curl code, because the write callback aborting makes curl report an error. I keep that precedence by setting the curl-derived values first and then overwriting both `failure` and `error` when `bodyCapReached` is true. The two paths in `performExchange` that set error text themselves must also set `failure`: `noAddress` when there is no route, and `tooManyRedirects` at our limit. Otherwise the status would carry an error string with `failure == none`, and callers would see a contradiction.

The loop still breaks on `error` being non-empty, so control flow is unchanged. `error` and `failure` now move together, and either could serve as the test. Because each hop writes `failure` and `error` afresh, the failure recorded at the end is never left over from an earlier hop. I should check that the worker's `succeeded()` and the text helper agree with this. They probably look at `failure`, and they should also cope with `other` carrying a reason.

Tests should pin down several things. An unresolvable host gives `hostNotFound`. A port with no listener gives `refused`. A server that stalls past the deadline gives `timedOut`. A body over `maxBodyBytes` gives `bodyTooLarge` with the size message, even though curl also reported an error. An address with no host gives `noAddress` with nothing else touched. One redirect beyond the limit gives `tooManyRedirects`. A plain successful fetch leaves `failure` at `none` and `error` empty.